The program builder's public interface advertises helpers that probably have no working backing: microsecond literals, a generic time-unit wrapper, for-loops, break, continue, and time or user annotations. Callers who reach for them likely hit link errors or unsupported output. The interface should offer only the constructs that actually work.

ProgramBuilder declares node constructors for every construct a test author might want. Alongside working ones like block, if_, while_, loopOver and namedBlock, it lists us, timeOf, for_, break_, continue_, timeAnnotation and userAnnotation. My inference is that these have no definitions, or none that the backend accepts, so the header promises more than the builder delivers. Anyone who calls one gets a link failure or a node the rest of the pipeline cannot handle. Implementing them properly is a much larger job than this cleanup. Leaving them in keeps a misleading surface and invites half-working tests. So I drop those declarations and keep s, ms, ns and ps, while_ and loopOver.

Before removing them I need to search the project for call sites and for any definitions in the implementation file. Any definitions have to go too, and any caller needs rewriting, for example for_ as while_ plus a block. A test should check that the builder still compiles and that the remaining time literals and loop helpers still produce the same nodes.